The QX5200 protocol dispatcher does not route any of the data-monitoring messages. It already handles general, balancing and logging traffic. When the device sends monitoring status, the active monitoring set, AE parameters, measurement data, setup data or error status, those messages reach no sub-protocol. Monitoring clients never hear about them. I want each of these six message types decoded and delivered to every registered sub-protocol, the same way balancing messages are delivered, so that monitoring views and logic can react to live device data. Sub-protocols that don't care should be able to ignore the messages without any extra work.

Today the routing table kRoutes maps each message sub-type to a dispatch function. Almost every entry is an instantiation of decodeAndDispatch. It builds the protocol message, decodes the raw bytes and returns false on failure. It then wraps the result in the matching common_messages wrapper and calls the chosen ISubProtocol member on every live target in the QPointer list. There is no row for any MONITORING_* sub-type, so those frames are not dispatched. ISubProtocol also has no virtuals a monitoring client could override.

Four of the six monitoring messages look exactly like the existing cases: MONITORING_STATUS, MONITORING_SET, MONITORING_PARAMETERS and MONITORING_ERROR_STATUS. Each is a message with a header and a record, wrapped by CMonitoringStatus, CMonitoringSet, ae::CAEParameters and CErrorStatus. Those can reuse decodeAndDispatch as it stands, one row each, pointing at the new handlers. Measurement data and setup data are different. They are sample streams. The block has no header. The wrappers CMeasurementData and CSetupData are plain structs, not the wrapper classes the other rows use, and they are filled through fillData from a pointer to the decoded payload. decodeAndDispatch builds its wrapper from the message directly, so it probably does not fit these two.

One option is to make decodeAndDispatch smarter, for example by detecting a fillData member. Another is to write two one-off functions for the stream messages. Instead I'll add a small sibling template, fillAndDispatch, with the same signature shape: a message type, a block type and a handler member pointer. It decodes, returns false on failure, default-constructs the block, calls block.fillData(&message.getData()), and then does the same null-checked fan-out. Keeping it separate and explicit is clearer than SFINAE tricks. A short comment will note why it exists. Because its signature matches, it slots straight into kRoutes.

On the ISubProtocol side I need six virtuals: processMessageActiveMonitoringSet, processMessageMonitoringStatus, processMessageMonitoringParameters, processMessageMonitoringMeasurementData, processMessageMonitoringSetupData and processMessageMonitoringErrorStatus. Each gets an empty default body, like the balancing ones, so existing sub-protocols compile and behave as before. The header only needs forward declarations in common_messages::monitoring and its ae sub-namespace. CMeasurementData and CSetupData must be declared as struct to match their definitions. The dispatcher file needs the wrapper headers and the communication::DataMonitoring message headers included. The routing rows also spell the wrapper types under a wrappers:: prefix while the handler signatures name common_messages::monitoring. The existing balancing rows follow the same pattern, so wrappers is presumably an alias for that namespace, though that is worth a glance.

Edge cases stay the same as elsewhere. A decode failure must return false before any handler is called. Targets that have been destroyed must be skipped through the QPointer check. For the stream path, the block lives on the stack and is passed by reference to each target in turn. A handler that mutates it would affect later targets, which is also how the existing path behaves. Each row lists the same sub-type in both columns, matching the other single-type rows.

Tests should feed a valid encoded frame of each of the six sub-types through the router. They should check that a recording sub-protocol's matching handler fires once per live target, with the wrapper content equal to the encoded values. For measurement and setup data, the test should confirm that the samples in the filled block match the payload. A truncated or corrupt frame should return false and call no handler. A target deleted before dispatch should be skipped without crashing.